The gift and friendship answers read their target and amount from the club dispatcher's private state. The lobby's menu actions, though, record who a gift, loan or friendship request is for in the shared lobby globals. The answer handlers should use that same shared record. Otherwise a confirmation can name the wrong player, or nobody, and leftover values never get cleared.

GiftDone builds its notice from s.GiftTarget and s.GiftAmount. It adds a leading blank only when the amount is not negative, then clears both fields. FriendshipMessage takes s.FriendRequestTarget as the name for its refusal texts. The loan handlers in a sibling file are already moving to g_.lobby.LoanTarget, and mnPozajmica_Click writes the loan target into the lobby model. So the ClubState copies of LoanTarget, GiftTarget, GiftAmount and FriendRequestTarget are being dropped, and these two handlers have to read g_.lobby instead. I could keep the fields in ClubState and copy values across, but two copies of one fact is what went wrong here, so I keep a single owner.

The behaviour stays the same: the blank before a non-negative amount, the clear-and-reset after a gift, and the s5.wav sound. The member-services tests should seed r.g.lobby rather than r.club->s. They should check that a gift of 5 gives the notice with two blanks before the amount and leaves GiftTarget empty and GiftAmount at 0. They should also check that a friendship refusal names the target set in g.lobby.FriendRequestTarget.